DeviceWindow works out the file's starting byte on the device (sector number times block size, checked for overflow) in two places: bytesAt and bytesToDeviceEnd. bytesAt does it again on every call, even though the value never changes after construction. The two copies could also drift apart. I want that start offset worked out once, with the overflow case handled the same way everywhere. Behaviour must not change: when the multiplication overflows, there is still no resident lookup and no device-end size.

Today bytesAt serves a request from the first sector when it fits there. If it doesn't, it multiplies sectorNumber_ by blockSize_ with __builtin_mul_overflow. When that doesn't overflow and adding the position stays within uint64_t, it asks DiskReader::Resident::find for the bytes. bytesToDeviceEnd repeats the same multiplication after its lseek to SEEK_END. It returns nullopt on overflow or when the device end lies before the start. Both inputs are fixed at construction, so redoing the multiplication on each bytesAt call is wasted work. It is also a second place the overflow rule has to be kept the same.

I'll compute the start once in the constructor and keep it as a std::optional<uint64_t> deviceStart_. It is left empty when the multiplication overflows. An optional fits better than storing a plain value with a flag, or using zero as a sentinel, because zero is a real start for a file at sector 0. The header gains the member next to sectorNumber_ and blockSize_. Since it is declared after them, reading the constructor parameters directly does not depend on member order anyway.

The call sites then just test deviceStart_. bytesAt keeps its check that position <= max - *deviceStart_ before adding. bytesToDeviceEnd returns nullopt when end < 0, when there is no start, or when end < *deviceStart_. Otherwise it returns the difference.

Tests should pin down a few cases. A normal sector and block size must give the same resident lookups and device-end sizes as before. Sector 0 must still work. A sector number that overflows when multiplied must skip the resident lookup, fall through to readWindowAt, and give nullopt from bytesToDeviceEnd.